The number of seconds in a day is written out as the bare literal 86400, or as its own private copy, in several places across the project, and the floor-division helper is copied too. We want one shared definition in the kalendro namespace so the pieces cannot drift apart. This file, a fuzz input builder, should draw appointment lengths from that shared value.

This fuzzer's AppointmentFrom builds a random appointment. It picks an end date by adding a length of up to 40 * 86400 seconds to the start from DateFrom. The literal works, but the project is moving to a single kalendro::kSecondsPerDay in the header that defines StoreDate. That header also gains a constexpr FloorDiv in place of the copies in the store, the date code and the Hijri code. The recurrence fuzzer already drops its own constant for the shared one. Here I only need a using-declaration beside the ones for RegionalSettings and StoreDate, plus the replaced literal. A local constant would bring back the duplication this cleanup removes, so I am not adding one.

The value and the range stay the same: 0 to 40 days in seconds, as std::int64_t. So the fuzzer consumes input bytes exactly as before, and existing corpus entries should still reach the same paths. No new test is needed. The build should confirm that the using-declaration resolves through the headers this file already includes.